A time-limited search can overrun its deadline. The clock is only consulted in some of the nodes, so when most of the work happens in the quiescence search, or in nodes evaluated at the depth cap, long stretches can pass without anyone noticing the time is up. Even once the search is told to stop, the quiescence search and the deepest nodes keep working instead of returning.

Once the deadline has passed, the search should notice within a fixed number of nodes, wherever those nodes fall. Every node should then return promptly, so a timed search ends close to its limit.

Today `search` bumps `nodes`, records the ply, and returns `evaluate()` at once when `ply >= MAX_SEARCH_PLY`. Only after that does it check the deadline (every `CLOCK_CHECK_INTERVAL` nodes) and test `stop`. `quiesce` and `search_root` also bump `nodes`, but they never read the clock, and `quiesce` never looks at `stop`. So when the node count crosses a multiple of the interval inside a quiescence node or a capped node, that reading is simply lost, and the next chance may be far off. A stopped search still runs full quiescence trees and evaluates capped nodes before unwinding.

I want one place that counts a node and, with a deadline set, reads the clock whenever the count hits a multiple of the interval. All three searches count through it, so no run of the interval's length passes without a reading. I could instead copy the existing check into `quiesce` and the root, but a single helper keeps the three counters from drifting apart again. Reading the clock on every node would cost too much for no gain.

In `search` the `stop` test has to come before the depth-cap return, so even the deepest node gives up without evaluating. `quiesce` gets the same early return of `node.alpha` before its own cap and its stand-pat evaluation. A deadline of 0 means "none", so tests that set one just in the past must avoid landing on 0.

The go modes also need care at the other extreme. The root passes depth - 1 to its replies, which overflows at the lowest 32-bit value. Any depth of 0 or less already sends every reply straight to quiescence, so I can search from one above `INT32_MIN` and drop the old lower clamp, while still reporting the depth that was asked for.

The tests should pin two things. First, with `stop` set, both `quiesce` and `search` return alpha at ply 1 and at `MAX_SEARCH_PLY`, and only the single `quiesce` call counts as a quiescence node. Second, for a quiescence-heavy position and for a position whose extensions reach the ply cap, a search with a deadline already behind it ends with `stop` set. Its node count should be at least the interval and below it plus a small multiple of `MAX_MOVES`, which covers the untried siblings along one path. Each position should also be checked untimed to search well over four intervals' worth of nodes, so the bound actually means something.